The main window's desk is only a shell. The header has no preset section. The main row is empty of side panels, band area and multiplex panel. Band strip meters never repaint, and a first run applies no preset. The desk should be fully assembled, with live strip meters and a default preset applied on first launch.

Right now build_window makes the header and an empty main row, with comments saying where the band area, presets, panels and the first-run step belong. WindowFrame only keeps the I/O meters, so the periodic redraw_meters can only queue draws on those five widgets. To repaint the strips' VU and gain-reduction meters from the timeout, the frame has to own the strips. So I'm adding a Strips member, which is probably a shared pointer to a vector of BandStrip since the lambda dereferences it, and widening redraw_meters to take the strips too. Inactive strips are redrawn as well, so their meters keep their last values. Tying the timeout to the window with track_obj keeps it from touching widgets that are gone.

The header now gets the preset section as a fourth child. The main row gets left panel, band area, mpx panel and right panel in that order. first_run then applies ROCK and saves it. Tests must check the child counts and CSS classes, that the six strips are parented in the band area, that last_preset becomes "ROCK", and that the log line appears once. Existing tests need adjusting. The default size must be read before present. Stand-by and poisoned-config tests must first remove the config file that the first run writes, and stand-by must also clear params_dirty.